When a GIF fails to open, the session turns the reader's fixed error messages into the interface language. It does this by comparing the exception text against the reader's English strings, so any rewording on either side silently stops the translation. The check that a file starts with the GIF signature is also written out separately here rather than using the reader's own rule, so the two can drift apart. I want translation keyed to the kind of reader error, not its wording, and the same signature check the reader uses. Other failures should still report their message as they do now.

Today RefuseWhatIsNoGifFile reads three bytes and compares them case-insensitively with "GIF" through QByteArrayView. The open routine catches std::exception and, with std::strcmp, matches e.what() against gif::text::kUnknownVersion and gif::text::kBadColorCount to pick msgUnknownVersion or msgBadColorCount. This only works while the reader keeps throwing std::exception-derived errors with exactly those strings. The reader now throws EGIFError carrying a gif::ErrorKind (UnknownVersion, BadColorCount, EncodeError), so the session should branch on Kind() rather than on text.

I'll add a catch for EGIFError before the general std::exception handler. It starts from e.what() as the reason. When Kind() maps to one of the two known keys and texts.Text(key) is not empty, the translated text replaces it. Any other kind, EncodeError for instance, keeps its what() text. Catching EGIFError first is required, because std::exception would otherwise take it. That assumes EGIFError derives from std::exception, which I still need to confirm. The std::exception handler stays for everything else. The rethrow and std::bad_alloc handlers ahead of it do not change. For the signature I'll read into a uint8_t buffer and call gif::HasGifSignature(signature, 3). Whether that function is case-insensitive like the old compare needs a look: a file with a lowercase "gif" header was accepted until now. The <cstring> and QByteArrayView includes are no longer needed, and ErrorTexts.h gives way to GifError.h and Signature.h.

Tests should check three things. A file with an unknown version yields the translated msgUnknownVersion text when the language file has it, and falls back to the reader's text when it does not. A frame with a bad colour count behaves the same way with msgBadColorCount. A non-GIF file, or one shorter than three bytes, still gets msgNotGifFile.